The Big5 benchmark reports only per-keystroke cost for long strings and hides what the first call to ToBig5 costs while its lookup tables are built. We want that one-time startup cost reported too, so users can judge first-use latency alongside steady-state timings.

Right now main builds two 35,000-character strings, one with a character Big5 holds and one with a character it lacks. It calls ToBig5 once on a short "warm up" string and discards the result. Only after that does it print the averaged milliseconds per keystroke from MillisecondsPerCall over 50 calls each. The warm-up exists so the table construction does not skew the averages, but that construction time is never shown. The heaviest single delay a user meets, the first keystroke, is therefore invisible.

The simplest fix keeps the warm-up call as it is and wraps it in a std::chrono::steady_clock measurement. I print the result in milliseconds as a double, in the same column style as the existing lines. I do not fold the first call into MillisecondsPerCall. That would blend the one-off cost into the average and defeat the warm-up. steady_clock is the right choice because it is monotonic. The file probably needs <chrono> included if it is not already there. Timing one call is noisy, but that suits a one-shot cost.